On a skinned tree view that has a frame or border, item backgrounds taken from the control's own cached picture come out offset: they do not line up with the rest of the control. Each item's ground should show the part of the picture that lies under it.

PaintItemSkinned builds each item's ground by copying a rectangle out of the control's cache bitmap. It shifts the item rect by ClientOriginInWindow() to place it in cache coordinates. The cache is accepted only when its size equals Width() and Height(), so it spans the whole window, frame included, and the client area sits inset by the border. If ClientOriginInWindow() does not give the true offset of the client inside the window (probably it does not once a frame is drawn), every item samples the wrong part of the picture. Misaligned bands or a shifted picture under items would show exactly this.

I want the offset measured directly instead. I take the window's screen rectangle with GetWindowRect, map client (0,0) to the screen with ClientToScreen, and subtract. This works whatever frame or border style is in effect. The LiesInside check still runs afterwards, so an item rect that falls outside the cache still drops back to the plain colour. A test should paint an item on a framed tree view and compare its ground pixel for pixel with the cache at the item's offset plus the border width.